The backup chooser only shows the day each roster backup is for. Backups are now also made when the roster closes, so a day can hold more than one. A user picking one to restore cannot tell them apart. Each entry should show when it was made and whether it was taken on closing.

BackupChooser fills one row per RosterBackup. The first column, headed "Date", holds only b.date formatted as "ddd d MMMM yyyy". Backup names can now carry a " closed" marker, so the same date can show up twice and look the same. RosterBackup probably now carries a made timestamp and an atClose flag. I still need to check how those are filled in, most likely from the file's modification time and from dateOfBackup's new out-parameter.

I'll rename the column to "Made" and keep the date text as it is. When b.made is valid I'll add ", HH:mm" from its time, and when atClose is set I'll add " (on closing)". I guard on isValid() because a backup with no readable timestamp should still list with its date rather than show empty or odd text. The time comes from made, not from date, because the file name only carries a day. The restore test pins modification times such as 8:15 and 17:42 with setMadeAt. It should expect those times, in the locale's rendering, in column 0, plus the closing suffix for a closing copy.